The code's layout does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and some long expressions and initializer lists are wrapped inconsistently. The sources should conform to the style so that format checks pass and future diffs carry no layout noise.

In this header, the closing braces of the errors namespace and the vemo::sim namespace carry their comments one space after the brace. The same goes for the comment on sentSessionVersion_. Other sources have the same pattern, for example the namespace closers and the member comments in the TLS peer and the server options. They also wrap long expressions in ways that do not match how the formatter now breaks them: constructor initializers one per line, long brace lists one element per line, and wider lines before a break. This probably comes from a formatter configuration that asks for two spaces before trailing comments and a wider column limit.

The simplest route is to run the formatter across the tree rather than hand-edit files, so every file ends up consistent. In this file only whitespace changes. No identifiers, values or comments change, so behaviour is untouched. I don't need a new test, because the existing suites should build and pass unchanged. I'd also check that a format check in CI now passes cleanly.